When two workstations correct the same record, the one that saves second silently overwrites the first one's work. The second save should be refused with error 3197 and a Polish message saying another user changed the record since it was read. Nothing of the refused save should be written.

The descriptions() table maps err codes to Polish messages. It already covers RecordDeleted, Locked and the others, but it has no entry for a record that changed underneath an edit. Once the recordset's Update starts checking whether the row on file still matches what was read, it needs a code to throw. That code is 3197 (err::DataChanged, probably defined in the err header, which still needs a look). It also needs a description that callers and the "Powiadom programistę!" dialog can show. I place the message after FieldDefinedTwice, apart from RecordDeleted, because a deleted row is a separate case and keeps its own code. The text tells the user to refresh and try again, since rereading the row is what lets the next Update go through.

The tests should pin down the exact description string and the number 3197 in several cases. One is a change made before Edit, including a change of letter case alone. Another is a change made between Edit and Update. A deleted row must still report RecordDeleted. In every refused case, the test should check that nothing was written to the file.